When a database connection needs a password or asks to approve a server, the Data Connection dialog and the preview each install a process-wide prompt when they open. Tests and other hosts therefore cannot substitute their own answers. Database password and server-approval questions should go through whatever dialog service the program hands its windows, the same way report questions already do.

Today the constructor of DataConnectionDialog and the PreviewDialog both call installDatabasePasswordPrompt(), which sets a global hook. The old test reads that hook back through render::postgresHostApproval(). Whichever window opened last decides how every database asks, and a scripted test cannot step in. Since DialogService already carries the report questions, I am making it derive from render::DatabasePrompts so one object answers both kinds. I am not adding a second global setter.

The dialog takes a render::DatabasePrompts* in its constructor, stores it as m_prompts, and config() stamps it into m_config.prompts. That way the connection probe and saved configs carry it. The pointer may be null and must outlive the dialog. PreviewData::forReport gains the same parameter, and askPasswords passes m_config->prompts to openPostgresConnection. Every caller of the dialog and of forReport still needs a look so it hands over its service, and BenchDialogs needs the new overrides. The test should check that the desktop service names host:port when asking approval. It should also check that a cancelled password prompt gives nullopt and that its label names user@server/database and the server's message.